The updater replaces whatever folder the running program happens to sit in. The only check is that this path is a directory. A copy run from a build tree, an unpacked archive, or a folder shared with other programs would have that whole folder swapped out. Updates should go ahead only when the program runs from an install folder that belongs to it and carries the install marker for its application identifier. The application should be able to ask beforehand why updating is not possible, and an update archive without that marker should be refused. Callers now supply the identifier.

Today `Updater::install` takes `options_.install_folder` and checks only that `fs::symlink_status` reports a directory. If not, it throws "The installed application was not found at …". After that it picks the plain or privileged path and replaces the folder. `unpack_into` hands `unpack` just the executable name, so an archive passes as long as it holds a runnable program with that name. Nothing ties either folder to this application. A directory that holds the executable is enough, even if it also holds unrelated things. That is the real gap: "is a directory" is far weaker than "is our install folder".

I want one shared test for "this is an install folder of its own": the folder, the executable's name, and the application identifier. It should go in its own header so the updater, the unpacker and the elevated helper all use the same rule, along with a shared user-facing text built from the product name. For that, `Options` needs `name` and `identifier`, and `for_running_program` takes the identifier and fills both. Every caller has to pass `app.info().identifier`. I also expose a public `cannot_install()` that returns the reason or nothing, so the UI can explain before it downloads anything. `install` calls it first and throws that text as an `UpdateError`. I pass the whole `Options` to `unpack_into` so `unpack` gets both the executable and the identifier and can reject an archive whose folder lacks the marker. I could have tightened only the directory check in `install`, but then the elevated step and the unpacked archive would each need their own copy of the rule, and those copies would drift apart.

Some details follow from this. The `std::error_code` in `install` is no longer needed at the top once the old directory check goes, so it moves down into the privileged branch, where the staging cleanup still needs it. A missing folder should probably also fail the marker test and produce the not-installed text instead of the old "not found" message. I still need to confirm that is how the new check behaves. The elevated helper should use the same check against the folder it runs from, so it does not trust the path it is handed.

Tests should cover these cases. `cannot_install` returns nothing for a marked folder and the product-named text for an unmarked or missing one. `install` throws that text before any staging folder appears. `unpack` rejects an archive whose application folder has the program but no marker. `for_running_program` records `name` and `identifier`.